When a request is appended to the user dialog flow, the reactor can be woken before the count it reads includes that request. It then sees nothing new and sleeps a whole round with the request unsent. A wake-up should always find the new request waiting.

Today the flow's observer is kept and notified by the underlying cached flow. That probably happens inside CQueueCachedFlow::Append. CFtdcUserDialogFlow::Append stores m_nCountSnapshot only after that base append returns. The reader polls that snapshot, so an observer woken in between reads the old count. The fix is to take the observer away from the base. I will override AttachObserver and DetachObserver so the dialog flow keeps its own pointer, set and cleared under m_Mutex, and the base never holds it. Append then calls Notify itself, right after the release store of the snapshot. Reordering inside the base's append is not possible, because the base knows nothing about the snapshot.

There are edge cases. A refused append returns -1 before reaching the base and must wake no one, so I notify only when result is non-negative. After detach there must be no further notifications. The constructor has to start the pointer at null.

The test should attach an observer that reads the flow's count inside Notify. After three appends it should have seen exactly 1, 2 and 3. When the flow fills up, refused requests must add no notifications, and the last count seen should be the maximum. After detaching, once the session reads a request and a new append is accepted, that append must not notify anyone.